While a barcode's code is temporarily invalid (for example, half-typed), its placeholder box can land a pixel off from where the barcode itself is drawn, so the element appears to jump as the user types. The placeholder should sit exactly where the barcode's position and offset put it.

In TKVBarCode::DrawPlaceholder the top-left corner comes from Coord(Offset.X + Point1.X) and Coord(Offset.Y + Point1.Y). Each sum takes whatever precision the operand types produce, which is probably narrower than the precision used when the real barcode is positioned. With fractional offsets, or with large offsets where low bits are lost, the rounded pixel in Coord can then differ by one from the barcode's pixel. The width and height come from FontHeight and are not affected. The placeholder is still drawn unrotated and keeps Angle, and I leave that unchanged.

I want the fix to stay local. Casting Offset.X and Offset.Y to long double before the addition makes the whole sum run in long double ahead of Coord, without changing TPoint2D or Coord, which other elements share. Other draw paths that add Offset to a point probably need the same check, so I still have to look at them. A test should place a barcode at a fractional or large offset and check that the placeholder's x0 and y0 match the pixel origin the valid barcode uses at the same position.